The part group on the main window only knows one RC. When the design calls for a second-order filter (a second stage with ratio k) or a loaded output (RL), it still shows one standard capacitor, one worst ripple and one safe capacitor, all taken from the plain single-RC closed forms. Those numbers are wrong for such a circuit. "Use safe C" can also carry only one value into the verification fields. The group should show the standard pair and the safe pair for the actual filter, each with its worst-corner ripple, and hand both capacitors to verification.

Today PartTextsFor builds the caption from the chosen series and, when a design exists, calls engine::ChoosePart on the PartDesign. It formats the standard C, the worst ripple in mV and the safe C. It turns the ripple red when a ripple exists but part.worstWithinRipple is false. It also stores safeNanofarads so that UseInVerification can write it into Text10. That holds only for one RC. PartDesign is gaining an optional k (second-stage ratio) and an optional rl (load). With either one set, ChoosePart's closed forms no longer describe the circuit, so every value the group shows would be wrong.

I keep the one-RC path exactly as it is and move it into a helper, ShowPlainPart. PartTextsFor then chooses that helper only when neither k nor rl is set. Anything else goes to ShowFilterPart, which builds an engine::FilterShape from r, k and rl. It asks engine::StandardPairOf and engine::SafePairOf for pairs in the chosen series and tolerances, given e, d, f and deltaVo. These functions return farads with an optional second capacitor, and the group works in nF, so a small lambda scales by 1e9 and keeps an absent value absent. Before any search I check that exactNanofarads is positive and finite. The calculation may have produced nothing usable, and searching part series around a non-finite value is pointless.

I could have extended ChoosePart itself, but it is built around a single capacitor and a worstWithinRipple flag tied to it. The filter helpers already judge a pair at its worst corner, so I rely on them. For the filter case the red colour means something different. I colour the ripple when the standard pair's worst ripple exceeds deltaVo times (1 + engine::kRippleSlack). I do not compare the standard pair against the safe pair, because a pair has no single ordering.

The result struct grows a second standard value and its caption ("C2 serie %1:"), plus a second safe value. The single optional safe nanofarads becomes an optional PartPair whose second capacitor is optional. The aggregate initialiser of PartGroupTexts has to match the new field order. UseInVerification takes the pair. It writes the first capacitor to Text10 as before, and the second to kVerifyC2.field only when one exists. That way a first-order loaded filter does not clear or overwrite C2. Form1 has to follow. It stores the pair, enables UseSafeC from it, sets the C2 caption and label, names both rows for screen readers, and forgets the design when k, RL or the order combo changes. The design-file format also learns order, k and RL, and the fuzzing harness gains those lines.

Edge cases: a series with no match leaves both captions empty. A pair search that finds nothing leaves its texts empty and UseSafeC disabled. A pair with no second capacitor formats C2 as empty text. An empty ripple text is never coloured.

A test should pin down four things. First, one-RC designs give the same texts as before. Second, the safe pair of a filter design keeps the ripple at its worst corner within deltaVo. Third, the filter ripple turns red only beyond the slack. Fourth, "Use safe C" writes C2 only when the pair has one, and every text it writes reads back cleanly under every locale.